The replacement lookup (DOZ) and the all-warehouses stock request (DOS) build their request fields by looping over a temporary JSON object that can be destroyed mid-loop. Requests can then carry garbage or missing fields, or crash. Both should reliably send every member.

AsyncSqlCall_DOZ loops with `for (auto& [member, value] : DozMembers(app::CurrentLang(), numer).items())`. Only the object returned by `items()` is bound for the loop. The app::Json returned by DozMembers is a temporary inside that range expression, so it probably dies before the first iteration. The proxy then refers to a destroyed object, which is undefined behaviour. That can explain missing or corrupt fields passed to `request.Put`. AsyncSqlCall_DOSALL has the same pattern with DosAllMembers, so I fix both the same way.

I store the result in a named `const app::Json members` so it outlives the loop. I then iterate with `begin()`/`end()` and use `it.key()` and `it.value()`. That avoids depending on structured-binding support in the iteration proxy. A named object plus `items()` would also fix the lifetime problem, but plain iterators are the least dependent on the library version. Other call sites that loop over `.items()` on a temporary still need a look. A test should check that a DOZ or DOS request carries every member that DozMembers or DosAllMembers produces, with the right values.